When an RTF field appears inside another field's instruction, for example a nested field in an IF or INCLUDETEXT instruction, the reader keeps the inner field's source on its own and also within the outer field. On write-back the nested field then comes out twice. The nested field should be preserved exactly once, as part of the enclosing field.

Today `fieldResult` keeps a FieldStart for any field whose result begins where the field began, meaning no paragraph or text has been shown since its opening. `closeField` likewise keeps a resultless field whole under the same position test. Neither checks whether the field sits in another field's instruction. When the outer field later reaches its result, it probably keeps its opening source, which already contains the inner field. The inner one is then anchored a second time. I can tell I am inside an instruction from the enclosing entry on `fields_`. Its `resultKept` is still false because its result has not started.

So in `fieldResult` I also require that `fields_[fields_.size() - 2]`, when it exists, has `resultKept` set. In `closeField`, where the closed field has presumably already been popped, I require `fields_.back().resultKept` unless the stack is empty. Otherwise I return without anchoring. A side case worth noting is an enclosing field whose result was never kept because it showed broken text. The inner field is not kept there either, which matches the "stays text" rule. Tests should cover a nested field in an instruction, with and without its own result, and check that it is written exactly once. They should also check that a field nested inside a kept result is still kept by itself.